The GUI layer's classes and free functions, such as CObject, CWidget, CFrame, the pixmap and paint-engine types, and the line-edit helpers, carry no symbol export marking. That makes it impossible to build the layer as a shared library that other modules can link against. The public API needs to be reachable from outside the library.

Right now CObject, CWidget and CFrame in this header are plain class declarations with no visibility or dllexport annotation. On Windows a DLL build exports none of them. Every consumer of the GUI layer, including the combo box, the line editor, the wrapper widget and probably code outside the library, would then fail at link time. I'm putting one export macro, NOL_GUI_API, in a shared header, gui/GuiExport.h. Each header includes it and marks its public classes and non-inline free functions. I'm doing it per class rather than with a .def file or export-all settings, because this keeps exports next to the declarations and works across toolchains.

In this header I mark CObject, CWidget and CFrame. The nested Impl classes are not covered by their enclosing class's attribute. Derived classes like CComboBox, CLineEdit and CWinWrapperWidget need their own mark, and so do bases like IPaintDevice, or the MSVC warnings about unexported bases show up. Free functions in the paint namespace get the macro too. Inline constexpr values need nothing. The build should be checked so the macro expands to export while building the library and to import for clients, and probably to nothing for a static or native build. A link test from a separate executable that uses CWidget would confirm it.